The print preview turns a document's name into a file name when it proposes a PDF export path or a name for printing to a file. It replaces characters no file system accepts with '_', trims the result, and falls back to "document" when nothing is left. That rule is private to the preview, so other code and tests cannot reuse it or check it directly. The same rule should be available outside the preview and behave exactly as it does today, so that every place produces identical file names.

Right now `FileNameOf` sits in the preview source's anonymous namespace. It uses a static regular expression to turn backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe and control characters 0x00–0x1f into '_'. It then trims the string and returns "document" if the result is empty. `OnClickPrint` passes the result to `printer.setDocName`, and `OnClickExportPDF` appends ".pdf" to it before calling `FSaveDialog`. Because of internal linkage nothing else can call it, so anyone wanting the same naming elsewhere would have to copy the regex, and copies drift.

I'll move the function out of the anonymous namespace into the enclosing `vek` namespace and rename it `DocumentFileName`. I'll declare it in the preview's header next to the translation struct, with a comment saying it returns the name without its extension. Adding an overload or a flag for the extension isn't worth it: the callers add ".pdf" themselves, and printing wants no extension. The body stays exactly the same, and both call sites switch to the new name. Other callers may pick it up later, but which ones still needs a look.

The edge cases come straight from the existing body. Replacement happens before trimming, so a name made only of forbidden characters becomes underscores, not "document". Only names that are empty, or whitespace-only after the replacement, fall back. A test should pin this down directly: forbidden characters become '_', leading and trailing spaces are trimmed, and empty or blank input yields "document". It should also check that the export dialog still proposes the sanitized name plus ".pdf".